The end-to-end tests for the command-line program are harder to read than they need to be, and they do not match the other test files. Opening braces sit on their own line while the neighbouring tests keep them on the same line. The file has its own copy of a helper that reads a whole file into a string, even though the support code has the same helper. The saved-settings check is a long column of single-field assertions. One MIDI check fills a tempo-division result that nothing reads. I want the file shorter and consistent with the others. Every check it makes today should still be made.

The file runs the built program on the demo loop and on generated click files, then reads the outputs back. The header comment takes three lines to say that. Each function and test opens its brace on a new line, and the loop-file and old-file tests I am tidying at the same time already use the same-line style. There is a file-local `ReadBytes`, built on `std::istreambuf_iterator`, which is the only reason `<iterator>` is included. The CLI support code now reads the captured stdout and stderr through a `ReadBytes` of its own, so this local copy is probably a duplicate of a shared helper. I still need to check which header exposes that helper, so that the remaining callers in this file resolve to it. I also need to confirm that dropping the local version does not cause an ambiguous-overload error.

The one real readability problem is `SaveStoresSettingsInTheLoopFilesUnits`. It has twenty-one `EXPECT_EQ` and `EXPECT_TRUE` lines, one per parameter. That hides the fact that they fall into four groups: timing and pitch, envelope, shaper, and equalizer. The loop-file and old-file tests I am changing alongside this one use the same pattern. Each group becomes one `EXPECT_EQ` that compares a `std::tuple` of the read fields against a `std::tuple` of the expected values, which is why `<tuple>` replaces `<iterator>`. The trailing comment explaining 1995 as round(1000 * 10^(6/20)) is worth keeping, so it moves to a line of its own above the group that holds the gain.

I considered building a `std::tie` helper that covers every field, as the loop-file tests now do. That only pays off when two whole parameter sets are compared against each other. Here the expected values are literals from the command line, and only a subset of fields is set. Explicit tuples of exactly those fields say more clearly what the flags control. Grouping also keeps a failure local. A mismatch prints both tuples for that group, so the wrong element is still easy to spot without flattening everything into one comparison.

Edge cases come from the element types. Class template argument deduction makes the literal side a tuple of `int`s and `bool`s, while some parameter fields are probably narrower. The old-file tests cast to `int16_t` for `fPitch`. Tuple equality across element types still compares element by element with the usual conversions. So -300 against an `int16_t` and `true` against a `bool` flag compare as they did before, and negative gains such as -4000 and -3600 keep their sign. I need to make sure that every field and its literal sit in the same position on both sides. A swapped pair within a group would still compile. The literal side must follow the same order as the field side: 3, 4, 2, 1, 123456, 1995, -300 for numerator, denominator, bars, beats, tempo, gain and pitch.

In the export test, `CountMidiNotes` is called with `&division`, and the result is never checked. The demo test already calls it without the pointer, so the out-parameter is probably optional. I can drop the local and the argument and keep the assertion of 17 notes. I should confirm that the parameter really has a default.

Nothing else in the tests changes behaviour. The info, slice, convert, render, process, error-code, interrupt, help and demo checks keep their assertions and only change brace placement. The test to rely on is the existing suite passing unchanged. In particular, the grouped settings check should still fail if any single stored field is wrong. Breaking one value on purpose while I work would show that the tuple comparison catches it and reports the group.